CSV files that a spreadsheet saves on a Japanese desktop are in code page 932. We can already write text out in that code page, but nothing reads such bytes back into text. We need that, and we need it to fail clearly when the bytes are not valid CP932, so that importing those files works.

Today this Windows-side file only has the encoder: `Cp932Encoder::write` goes from `QStringView` to CP932, and `toCp932` is declared next to it. Nothing goes the other way. I'm adding `fromCp932(QByteArrayView, QString&)`, which returns a bool. The caller can then tell "not CP932" apart from an empty result, and can probably fall back to another encoding. The other platform implements the same function through iconv. Here I use the Win32 API `MultiByteToWideChar` with code page 932 and `MB_ERR_INVALID_CHARS`. Without that flag, bad bytes would quietly turn into replacement characters, and I would have no signal that the input is wrong.

I make two calls. The first, with a null buffer, gives the length. The second fills the `QString` in place as `wchar_t`, and I check that it wrote the same count the first call reported. Empty input needs its own case, because the API returns 0 for it and 0 also means failure; so for empty input I clear the text and return true. A zero or negative length from the first call returns false. Tests should cover empty input, ASCII, valid double-byte kana and kanji, a byte sequence that is not valid CP932, and a lead byte with no trail byte at the end.